Timed keep-awake sessions today only hold the machine awake for a length or until a clock time, and then simply let go. Users who want a job to finish and the laptop to sleep afterwards, for example overnight, must come back and put it to sleep by hand. They want to start a timed session that puts the machine to sleep when its time runs out. The command-line tool takes this as `wakora on --for …` or `--until …` with `--then-suspend`, and status should report whether the running session will end in sleep. Older agents must keep working.

RemoteMenuBar::startTimedSession and startTimedSessionUntil pack the kinds and either the seconds or the end time as fractional epoch seconds into a QVariantList. They send it through change() as "StartTimedSession" or "StartTimedSessionUntil". timedSession() reads back only kinds and endsAt. Nothing carries a wish to sleep at the end, and the TimedSessionState the callers receive cannot report one either.

I add a thenSuspend parameter that defaults to false, so existing callers compile unchanged. I could append a third argument to the existing methods, and the service side tolerates that, because it reads arguments.value(2) rather than at(2). An older agent would probably reject or mishandle an unexpected third argument, though. So a plain start still goes out under the old method name with two arguments. Only a suspending start goes out as "StartTimedSessionThen" or "StartTimedSessionUntilThen", with true appended. An agent that does not know the new name then fails loudly instead of silently running a session that never sleeps. The service handles both the old and the new names in one branch each.

For the state, the existing reply only gives kinds and end. Rather than widen that reply, I make a second call, "TimedSessionThenSuspend", and only when a session runs (kinds != 0). If the call fails, as it will on an agent that doesn't know the method, thenSuspend stays false rather than failing the whole query. Elsewhere the CLI gains the option, refuses it without --for or --until, and reports the flag in JSON and text status. Tests should pin down several things. A false flag must send the old method names with exactly two arguments. A true flag must send the new names with a third boolean. The status query must leave thenSuspend false when no session runs, and also when the extra call errors.